Stopping a race behaves differently depending on how it is asked for. The F4 key tells the player "no race: games start from the setup dialog again", but the window's own stop-race command ends the race silently. Both routes should say the same thing, and the host should be told that a race actually ended, so it can update its own display.

Right now `Session::Step` calls `StopRace()` whenever `input.stopRace` is set. `StopRace()` clears `race_`, `racing_` and `game_.fixedStart` and writes nothing to the report. The `KeyRole::StopRace` branch in `Key` does its own check that `race_` is set, then calls `StopRace()` and pushes the news line. So the message and the "only if racing" check live in the key path alone. A stop requested through `TickInput` gives no news, and it gives none even when a race really ended.

I'll move the guard and the reporting into `StopRace` itself, which now takes the `TickReport`. If nothing is racing it returns early. Otherwise it sets a new `raceStopped` flag and pushes the same news line, and both callers become one line each. The `repeat` check stays in the key path. The header declaration, the `TickReport` field and the JSON output (`raceStopped`) change with it. Tests should pin three things. A stop command with no race adds neither news nor the flag. A stop command during a race adds both, exactly once. F4 behaves the same as the command.